Building a match request from a URL is the per-request cost every filtering decision pays, and it is slower than it needs to be. The constructor walks the URL one byte at a time, lower-casing it, recording byte pairs and hashing tokens byte by byte, with a branch on every character. I want request preparation to be noticeably cheaper on long URLs, with exactly the same blocking results. That includes URLs whose tokens sit at any position, and URLs with more tokens than a request keeps. Rule indexing and the fallback URL scan must keep producing matching token keys.

Today the MatchRequest constructor copies the URL into url and lowerUrl, then does a single loop over every byte. It folds A–Z to lower case, looks up the pair code and sets a bit in pairs, and if the byte is a token character it feeds it to hashByte and extends tokenLength. On a non-token byte it finishes the hash, stores it in tokenKeys if the token had at least two characters and there is room, or clears tokensComplete. The byte-serial hash chain and the per-byte token branch are what make this slow. Every byte waits on the previous multiply, and the branch is hard to predict on URLs that mix letters, digits and punctuation.

I'll split the work. First I lower-case 64 bytes at a time and get back a 64-bit mask with a bit per token character. Under SSE2 that is 16-byte range compares for A–Z, a–z and 0–9 and an equality compare for '%', with a scalar tail for the rest and for builds without SSE2. From the mask, token starts are set bits whose predecessor is clear and ends are clear bits whose predecessor is set. The k-th start in a block pairs with the k-th end, so I iterate with ctz and branch once per token, not once per byte. The byte-pair loop stays a plain pass over the already lowered text, because it is a simple table lookup with no hashing.

Hashing per byte would undo the gain, so tokens are hashed eight bytes at a time instead. The tail word is read whole and masked to the token length, with the length mixed into the seed. That read may run up to seven bytes past the token, so lowerUrl reserves n + 8 before the copy. This changes the key values, so every other producer of token keys must switch too. That means collectTokens for literals and patterns, and the fallback scan in RuleIndex::findMatch that rehashes URL tokens when a request's key list is incomplete. For this, I'm adding a safe, unpadded hashToken that copies the tail into a zeroed buffer and must agree bit for bit with the padded form.

The edge cases are at the block boundaries. A token that reaches bit 63 carries into the next block. I keep its start in openStart and close it with the first end of the next block. If the last block is partial, I keep end bits only up to and including position blockSize, so a token running to the end of the text still gets its end at n. If the final block is full and ends inside a token, carry is still set after the loop, and I add that token ending at n.

For the token limit, I want to avoid a branch in addToken. I write to tokenKeys[min(count, MaxTokens)] and bump count only for tokens of length two or more. A one-character token is simply overwritten later. This writes one slot past MaxTokens, so tokenKeys probably needs MaxTokens + 1 entries, and I must check its declaration. Then tokensComplete is count <= MaxTokens and tokenCount is clamped, which keeps the old meaning.

Tests should pin the block logic down. One test puts a needle token at every offset from just after "https://x.example/" up to 140, both followed by a separator and at the very end of the URL, so a token starts, ends and straddles every 64-byte boundary. The many-tokens test should size its loop from MatchRequest::MaxTokens rather than a fixed 100, so it keeps exceeding the limit. To compare builds fairly, the benchmark's best-of-passes mode should measure thread CPU time.